When a list pane refills its grid from a large store, the display spins the window's events from inside itself between slices. Anything can happen during those nested events: another display can start, the store can change, or the pane can be closed. The outer call then comes back "superseded" with its own follow-up work silently dropped, and callers must check whether the pane still exists. The fill should instead run in steps from the window's normal event loop. Callers should learn when the list is complete and sorted, and a later display should cleanly take over an earlier one. Some callers need every row right away, so they also need a way to complete a fill immediately.

Today `showList()` calls `fill()`, which loops around `BatchFill::fill`. While rows go in, that fill calls the options' `yield` between slices, and the window's events run there, nested inside the display. When the store changes during a yield, the fill reads the store again from the start. A display that starts during a yield does the whole job itself, so the outer one returns `Superseded`. The header comment warns that the pane may be gone at that point. After a `Refilled` fill, the sort, `applyFind()` and reselecting `m_keep` all run inline. `deleteSelected` returns a bool so that callers know whether they may still touch anything.

The root problem is the nested event loop. Every caller of `showList()` has to think about reentrancy and possible destruction. The outer caller's follow-up work is simply lost when it is superseded, and nobody outside can tell when the list is really done. I want the fill to be an object of its own, a `GridFill` owned by the pane. It does one slice of rows per step, returns to the event loop between steps, and emits `progress` and `finished`. Then `showList()` never runs foreign events under its own stack.

Because of that, the display has to become continuation-based. `showList` takes a `then` callback, held in `m_then`, and returns `Kept`, `Refilled` or the new `Filling`. The work that used to follow the fill moves into `arrange(refilled)`, which `fillFinished` calls: the display's sort, re-applying find, and reselecting the kept record. A `listShown` signal announces every completed display. A display asked for while a fill runs takes it over, and its `then` replaces the earlier one. That gives the same "one complete sorted list" outcome without the `Superseded` state. `finishFill()` covers callers that need every row immediately.

There are several edge cases. `startFill()` may finish, and run `then`, before it returns, since a small store can fill in the first block. `then` may close the pane, so I check the `QPointer` and return `Refilled` when the pane is gone. When no refill is due but a fill is still running, the caller must not sort half-filled rows: I store `then` and return `Filling`. `m_keep` should be taken only when no fill is running, so a takeover keeps the first display's selection. An `Error` must clear `m_then`, so a failed display never runs its continuation. The store changing mid-fill still has to restart the read, with `m_shownRevision` taken before the first step.

Other code has to follow. `deleteSelected` loses its bool and gains a `shown` callback, and each subsystem's list pane that relied on the returned bool or on `Superseded` needs a look. The row source callback passed to the fill probably has to return a bool now. Tests that configured `BatchFill::Options::yield` must instead hook `GridFill::progress` after setting `sliceMs` to 0, then wait for `listShown`.

The tests should pin down the following. A fill started with `sliceMs = 0` is still running after `start`, the model reports filling, and `finished` fires exactly once with `Completed`. For the inbox, a store change during the steps leads to a refill with the new message and the deleted one gone, and `showList` returns `Filling`. When the pane is shown again mid-fill, `listShown` fires only once, only the second `then` runs, and the grid ends complete and sorted.